A lock token taken on a WebDAV path can be used by anyone who presents it. Another guest who learns or guesses the token can refresh that lock, unlock it, or pass it as proof of holding it. This undoes the point of an exclusive lock between users. Each lock should remember who took it, and only that taker may refresh it, release it, or have it count as theirs. An unlock attempt by someone else should be reported differently from an unlock of a token that covers nothing, so the server can reply with the right status.

Today `DavLocks` matches on the token alone. `refresh` looks for a held lock whose token matches and whose path equals the normalized path or, for an infinite lock, contains it. `remove` uses the same match and returns a plain bool. `exists` only checks that some live lock carries the token. Nothing records which authenticated party created the lock, so ownership cannot be checked. I'll add a `principal` string to `DavLock`, in a form like "owner" or "guest:<name>", and thread it through all three calls.

For `refresh` and `exists`, a different principal should simply not match, so the check goes into the loop condition. For `remove` I don't want that, because a stranger would then get the same answer as for an unknown token. Instead I keep the token-and-path match, and only when it hits do I compare the principal. That gives three outcomes: `RELEASED`, `NOT_YOURS` (found but taken by someone else, lock left in place) and `NOT_HELD` (no lock with that token covers the path). The callers in the request handlers still need a look. They must set `principal` when adding a lock, pass the requester to these calls, and map the new result to a reply, probably a refusal rather than a conflict. Anything else that calls `exists` or `remove` has to be updated for the new signatures.

The lock-table test should pin this down. Alice takes an infinite lock on /tree/top. Bob's refresh fails and Alice's succeeds with the new timeout. `exists` is true for Alice and false for Bob. A remove on an uncovered path gives `NOT_HELD`. Bob's remove gives `NOT_YOURS`, and Alice's remove from a deeper path still releases the lock, after which it no longer exists.